AIS position reports can say "speed not available" (raw value 1023) or "course not available" (raw value 3600). Today the decoder passes these along as real motion. A vessel then appears to make 102.3 knots (1023 knots for a type 9 aircraft) on a course of 360° or more. That bogus motion feeds the heading vector, the predicted track and the CPA alarm, so it draws long false vectors and can raise spurious alarms. The class A, class B and SAR aircraft decoders should recognise these sentinels and report whether the speed and course were actually sent. Then everything downstream can stop treating them as motion.

Right now DecodeClassA, DecodeAIS9 and DecodeAIS18 each read the 10-bit speed and the 12-bit course inline and scale them straight into f.Speed and f.Course. Class A and class B divide speed by 10. Type 9 keeps whole knots. Course is always divided by 10. Nothing checks for the "not available" codes, so 1023 becomes 102.3 knots (or 1023 for type 9), and 3600 becomes 360.0°. Predicting six steps ahead on those numbers throws the track a long way off, and CPA computes a closest approach from a speed that was never sent.

I plan to pull the speed and course reads into two small helpers, ReadSpeed and ReadCourse, that all three decoders share. That is better than repeating the sentinel test in each decoder. ReadSpeed takes the units per knot, 10 or 1, so type 9's whole-knot speed goes through the same path as the others. Its sentinel is the raw value, not the scaled one, so I compare the raw integer against a named constant of 1023. For course, 3600 is "not available" and the values above it up to 4095 are unused, so the test is raw < 3600. I keep the scaled values in Speed and Course unchanged and add SpeedAvailable and CourseAvailable flags to AisPositionFields, both defaulting to true. Zeroing the value instead would make "not sent" look like "stopped" or "heading north". Keeping the raw-derived value also means decoded reports change only by the new flags, so the existing field values still match what earlier tests expect.

The flags have to travel the rest of the way too. StorePosition passes them in AisPositionReport, and UpdateAISPosition copies them onto AISTargetRecord in both its new-target and existing-target paths. MotionKnown then decides whether motion is usable: speed must be available, and course must be available unless the speed is 0. Predict uses it to hold the predicted points at the current position and clear PredictedAvailable. UpdateTargetsCPA zeroes stale CPA fields for such targets. The painter draws a plain circle when there is no course. Type 21 aids to navigation carry no speed or course, so they keep the defaults of true and need no change.

Edge cases I need to handle: a raw course of exactly 3599 is valid (359.9°), 3600 is not, and 4095 is not. For type 9 the speed sentinel is still raw 1023. Raw 1022 is a real reading, 1022 knots for type 9 and 102.2 knots for the others. I also need to be sure the bit reader consumes exactly 10 and 12 bits, as before, so the fields after them stay aligned.

Tests should decode payloads with raw speed 1023 and raw course 3600 for types 1, 9 and 18. They should confirm the flags are false while Speed and Course still hold 102.3 or 1023 and 360. They should also cover 1022/3599 as available and a course above 3600 as unavailable, and check that Lat, Lon and PositionComplete come out the same as before.